The reasons given for refusing a bad raster file head (not a raster, negative size, empty size) are worded in two places, once for the batch converter and once for rendering raster files. The two can drift apart. Both paths should give the same reason from one definition.

Today the shared converter code has `header_refusal`, which calls `judge_header` itself and returns an optional reason, or nothing for a fine head. The batch file keeps its own local `refusal_reason`, which takes a verdict it has already computed and formats the same three messages from `text::` constants. The raster rendering path uses `header_refusal`. I am keeping the verdict-taking form in the shared file and dropping the optional one. The batch caller already holds a verdict, so a function that judges again would not fit it. The render path can judge once and then ask for the reason only when the verdict is not `fine`. This means callers must check for `fine` first, because `fine` falls through to the not-raster text just as `not_raster` does.

The header declaration changes to match, and the batch copy goes away. I still need to confirm that `text::` and `converter_text::` resolve to the same strings. I should also check whether the `<optional>` include is still needed. A test should pin down that each refusing verdict gives its exact text with width and height filled in, and that both paths report a negative or empty size the same way.